The Windows build misbehaves outside plain ASCII folders on local disks. Under Shift-JIS and similar code pages, a "\" byte inside a double-byte character such as 表 is taken for a path delimiter, so folders and names are split wrongly. Track names like "CON", "nul.wav" or "a.wav:x" end up at a device, another drive or a hidden stream instead of a file. Network drives that report no file identity make every output look like an input. Names that differ only in letter case are treated as different files. Replacing a hidden, system or hard-linked wave file goes wrong. Folders deeper than the classic path limit fail.

All of these should work as a Windows user expects, and each should be covered by a test on the real file system.

Today the platform answers `IsDelimiter(char)` one byte at a time, and Windows says yes to both '/' and '\\'. Callers such as `LeavesFolder` and `FolderOf` scan names byte by byte with it. File identity comes from `BY_HANDLE_FILE_INFORMATION`, as a volume and a 64-bit index. Files are opened through the "A" functions. This cannot be right in a double-byte code page. In Shift-JIS, 表 is 95 5C, and whether 5C is a delimiter depends on the bytes before it. A per-byte predicate has no such context.

So I am replacing the predicate with `Delimiters(path)`, which returns the positions of the delimiters in order. It walks the string from the start, so it can step over lead bytes. The callers get simpler, too. `FolderOf` takes everything through the last position, and `LeavesFolder` checks the ".." steps between consecutive positions. The POSIX side just collects '/'. The tests cannot change the active code page, so the Windows logic lives in a helper that takes the code page as an argument. That lets me feed the same bytes with 932 and 1252 and check that only the single-byte reading sees every 5C. Edge cases to pin down are a trailing lone lead byte, a '/' right after double-byte characters, a ".." after one, and plain mixed delimiters.

Track names need their own check on Windows. A colon means a drive or an alternate data stream, so "a.wav:x", "C:x.wav" and "a:" must be reported. Reserved device names must be reported whatever their case or extension, even inside a subfolder ("sub\\AUX.wav", "aux/x.wav") and with a trailing space before the extension ("CON .txt"). "COM10", "LPT0", "NULL", "console.wav" and "x.CON" are ordinary names, and so is 表.wav, whose 5C byte must not cut the name apart. The subfolder split should reuse the same double-byte-aware delimiter logic. The test matches on fragments of the reason text rather than whole messages.

Identity widens to 128 bits, since ReFS needs them, and an index of 0 now means unknown. Some network drives hand out 0 for every file, and equality on that would refuse every track. `IsOneOf` therefore never matches an unknown file. It treats a volume of 0 as untold and lets the index decide, which errs on refusing. Because identities can be missing, names become the last guard, and on Windows `SameName` has to ignore letter case.

Replacing an existing wave file raises two cases. Rewriting a hidden or system file in place probably fails or keeps those attributes. Truncating a hard-linked file would also change its other name. So the replacement has to be an ordinary new file. The test checks that the attributes are cleared, that the new content is there, and that "other.wav" still holds "kept elsewhere".

The last piece is deep folders. A working directory has a length limit, so the platform keeps its current folder itself and joins relative names onto it. The "W" functions with the "\\?\" form reach paths past MAX_PATH, and the conversion must match what the "A" functions do so that names mean the same thing. The test builds a folder of at least 300 characters and changes into it. It then creates, opens, resolves the full path of, and makes a subfolder by relative names. Finally it changes back to the temporary folder and expects `OpenRead` of the same name to throw `EFOpenError`, which shows that relative names really follow the kept folder.